The main window is locked to its designed size, so on a large screen the task list stays small and long file names and queues are hard to work with. The window should be resizable, with the task list taking most of the extra room and its buttons staying in their corners. The list should also show each source file's folder, since files with the same name from different places look identical today. A user who resizes, widens or reorders the list's columns should find them the same way after restarting.

The task list panel places everything by fixed geometry from the designed client area. The view, the empty-list picture, the add and remove buttons, and the merge and clip buttons all sit at hard pixel rectangles. FitColumns sizes the six model columns from their designed widths, widens any column whose header or typical text needs more room, and takes the excess back from File Name, down to 120. Nothing stretches, because stretchLastSection is turned off. This works only while the panel never changes size. Once the main window lets the client area grow and hands the panel a larger rectangle, every child stays where it was drawn and the panel's new space is wasted.

I don't want to replace the hand placement with nested QLayouts. That would mean re-deriving every designed rectangle. Instead I'll attach a GrowingLayout to the panel, seeded with placement().size(). It moves or resizes each child by fractions of the panel's growth. The view and the empty-list picture take all of it. The add and remove buttons follow the bottom edge only. Merge and clip follow both the bottom and the right edge. A second GrowingLayout on the picture fills it with the centred image and keeps the big add button at its middle.

A new Folder column goes last in the model, and it is the obvious place to absorb width. FitColumns should keep fitting only the columns before ColFolder, so its arrays are sized to that index. When it computes the room the fitted columns may use, it also subtracts a small least width for Folder. That way, at the designed size, all seven columns fit beside the scroll bar without a horizontal bar. After fitting, the last visible section stretches. One subtlety matters here: the header never shrinks a stretched section below the width it had before stretching began. So I turn stretching off, set the last section to the least width, and turn it back on. I locate that section through logicalIndex(count() - 1), because the user may have moved Folder elsewhere. The header's minimum section size drops to that same least width, which now applies to every column.

Persisting the columns needs three panel methods. columnWidths returns widths in model order. columnOrder returns the logical column at each visual place. restoreColumns applies saved values but trusts nothing blindly. It accepts a width list only if it has exactly ColumnCount entries, each between the least width and 10000. It accepts an order only if sorting it gives 0 through ColumnCount - 1. Otherwise it leaves that part alone, which covers lists saved by a build with six columns. It applies the order first by moving sections, then the widths, and then it re-runs the stretch so the new last column fills the view.

Other pieces belong with this. The main window has to stop fixing its size, place the panels on resize, and save and restore window and column state. The model has to supply the Folder text and its left alignment. The existing column test should skip the title-fits check for Folder, since Folder only gets whatever width is left.

Tests should check several things. At the designed size, the column widths still sum to no more than the viewport width. In a larger window, Folder is wider and the buttons keep their corners. A malformed width or order list changes nothing. A valid order and set of widths come back as saved, with the last visual column stretched.